In the render test FilterChangesRestartTracesAtTheirFirstValue, the last section reads a value it never checks and silences the compiler with a void cast. Tidy the test so every step is deliberate, and have it state plainly what it is checking.

The end of FilterChangesRestartTracesAtTheirFirstValue first sets filter_.SetLowPass(4, 2048) and draws {1100, 1300, 1500}. It then stores deriver_.Row(0)[0] into `first` and never asserts on it; `(void)first` is there only to quiet the unused-variable warning. After that it sets the same low-pass again, turns the high-pass off with SetHighPass(0, 2048), draws {1234, 1300, 1500}, and expects the first derived sample to be exactly 1234. The earlier draw and the dead read add nothing to that check and make the test harder to follow.

I'll drop the extra low-pass call, the first draw, `first` and the void cast. I'll keep the final low-pass plus high-pass-off sequence and its EXPECT_EQ against 1234, with a short comment saying that a low-pass change, with the high-pass off again, starts the trace at the input itself. That is the behaviour the test should fix in place. Dropping the first draw means the last section no longer runs a low-pass draw before turning the high-pass off, so I still need to confirm that the expectation of 1234 still holds.